Several test suites for kelvane-convert each check usage errors by spelling out the same exit status and the full stderr text, including the "Try 'kelvane-convert --help'…" hint. When that wording changes, every copy must be edited. One shared check is wanted so the expected usage-error output is defined once.

Today the UsageErrors test in ConvertPanel runs RunConvert on the directory and arguments. It then expects status 2 and stderr equal to "kelvane-convert: " plus the case message plus the fixed help hint. ConvertLvgl and ConvertGeometry repeat the same three lines. The duplication is the whole problem. I'll move those assertions into a helper, ExpectUsageError(dir, args, message), in a small shared test header. Each caller then makes one call and includes that header. I considered folding the check into RunConvert itself, but RunConvert also serves successful runs, so a separate helper keeps it general.

Each test keeps its own extra checks. Here that is that pic.h and pic.raw are not created, and in geometry that in.raw is not created. The helper still has to compare the exact stderr, not just a substring, and the exact status 2, so these tests are no weaker. Because the helper uses EXPECT rather than ASSERT, the file checks that follow still run after a mismatch. The callers' SCOPED_TRACE keeps failures tied to their case.